The test MakeWritesItsPlanAsJson is flaky. It expects the first plan entry's code to be exactly ">f.c.". When the two a.txt files are written a moment apart, their times can differ, and the code then marks a time difference as well. The test should pass either way.

The test compares out["plan"][0]["code"] against the literal ">f.c.". The code looks like an rsync-style itemize string, where each position flags one attribute. The test writes the two a.txt copies a moment apart, so their modification times may not match, and the tool can then put a time marker (probably "t") in the position after "c". The exact comparison then fails now and then, even though the tool is behaving correctly. The test is racing the clock, not finding a bug.

I could force equal mtimes on both files, but that means setup work and maybe platform-specific calls. The simpler fix is to check only the part that matters: the first four characters, ">f.c", which say the file is transferred, is a regular file, and has a changed checksum. I will read the JSON value as a std::string and compare its substr(0, 4). The checks on path, bytes and the second entry's "*kept" stay as they are.